The capture tool renders the window picture only at 1920 x 1080. Stills, videos and benchmarks cannot be made at another size, such as 3840 x 2160, so nobody can get a 4K recording or time the demo at that resolution. I want a way to pick the window picture's size from the command line for frame files, --video and --bench. The demo should be laid out as a fullscreen window of that size shows it. Sizes that make no sense, such as odd sides, should be refused with a clear message. The usage text should describe the new choice and what --video now writes.

Today parseCaptureOptions knows --out, --video, --sheet, --first, --last, --every, --logical, --reference and --bench. Nothing sets the output picture's dimensions. The window size is fixed elsewhere: startOfflineDemo takes WindowWidth and WindowHeight unless logicalSize is set. The usage text hard-codes "the 1920 x 1080 window picture". To offer other sizes I need a command-line option, --size WxH. It writes into width and height fields on CaptureOptions, which probably still have to be added with 1920x1080 as their default. The offline demo then has to take a window size rather than the constants.

For parsing I reuse parseCount, since it already handles the numeric checks. I add a small parseSide that calls it and then applies the bounds: at least SmallestSide, at most LargestSide, and even. Even sides matter because the video path writes planar Y'CbCr 4:2:0, which halves both dimensions for chroma, and H.264 encoders expect that. It also suits the layout, where the view fills the middle three quarters at full height and both sides should stay even. parseSize splits on the first 'x' and parses each half. It also accepts a null value, so "--size" given last on the line reports the error instead of crashing. SmallestSide and LargestSide belong in the header beside CaptureOptions so the error message and the tests can name them. The message spells out the rule with std::to_string of both limits.

I take this shape rather than two separate --width and --height flags because WxH is what people type for video sizes. It also keeps the two sides together, so half a size can never be given. An input like "1920x" or "x1080" fails inside parseSide, because parseCount rejects an empty string. I should confirm that parseCount does reject it. "1920x1080x2" also fails, since the height part still holds an 'x'.

The one conflict is --logical. It writes the 800 x 600 view at one pixel per unit, so a window size means nothing there. I track sizeGiven in the loop and refuse the pair with the final cross-checks. The check goes after the existing --last and --video/--every checks, so each run reports just one error. --sheet keeps its fixed layout, so its usage line doesn't list --size, even though the parser doesn't reject the combination.

Other pieces have to follow. startOfflineDemo gains a window-size parameter. The video pipe must be started with the chosen dimensions and now carries 4:2:0 BT.709 data tagged with its colours. I'm updating the --video help to say so, and to say AAC at 48 kHz. Progress reporting probably needs a look, because at 3840x2160 the encoder rather than the renderer sets the pace. The rendering-equivalence tests should also take a size, so the cloud's masks can be checked at 3840 x 2160.

Tests for the parser should pin down several things. The default stays 1920x1080 when --size is absent. A valid "3840x2160" sets both fields. Odd sides, sides below SmallestSide or above LargestSide, a missing 'x', an empty half and a missing argument all produce the --size error. --size with --logical gives the "leave out --size" error, and --size alongside --video or --bench is accepted.